Decoding property values without a CHARSET parameter is slower than it needs to be. Every non-ASCII UTF-8 value is scanned twice before it is copied. These values are the common case in large address books, so they should take a single pass with the same output as today.

Right now `CharsetDecoder::decode` always calls `isAscii` first and copies the bytes if they are all ASCII. Only after that does it check whether `charset` is empty and hand the value to `decodeDefault`. A UTF-8 value with no CHARSET is therefore walked once by `isAscii`, then walked again by `decodeDefault`, which validates it and writes it to `out`. For the common no-CHARSET case I want to send the value straight to `decodeDefault`, so there is one validating pass and a copy. The ASCII shortcut stays in place for values that do have a charset, where it still saves the `upper(charset)` call and the name lookup.

This depends on `decodeDefault` returning plain ASCII byte for byte. ASCII is valid UTF-8, so that is probably true, but I still need to check it in `decodeDefault` before relying on it. Tests should cover four cases. ASCII without a charset comes out unchanged. UTF-8 without a charset comes out the same as before. ASCII with an unknown or odd charset still copies and leaves `problem` empty. Non-ASCII with a charset still reaches the named-charset path.